Several test files define small helper types under the same generic names: a window fixture called Okno, error accumulators called Bledy with different fields in each file, and a circle result called Okrag. When these tests are compiled into one build, the shared names can collide or silently mix definitions. Each file's helpers should have a name unique across the test suite, with test behaviour unchanged.

In this file the window fixture Okno holds a QWidget, a "Drugi raz" button and a click counter, and the three PracaZPostepem tests construct it. Elsewhere, the pixel-tools test and the lens test each define a struct Bledy, but with different members: sredni, najwiekszy and nieznalezione in one, suma2, maks, n and a dodaj method in the other. The lens test also has Okrag. Okno sits inside an anonymous namespace here, which still needs a look in the other files. If any of them sits outside one, two differently laid-out classes with one name and external linkage are an ODR violation that the linker probably won't report. And if the build ever merges translation units, even anonymous-namespace copies clash outright. Either way, identical generic names across test files are fragile.

Wrapping every helper in its own named namespace would also work, but it adds nesting for little gain. Renaming each type after its file's topic is simpler: OknoPracy here, BledyNarzedzi and BledyPola for the two error structs, and OkragPola for the circle. Every use has to follow, including the okrag function's return type, the std::map and std::vector element types, and the lambda parameter in the lens test. Nothing changes at runtime, so the existing tests are the check: they must build together and pass as before.